When the piecewise analysis runs within an x-window, the continuity report still speaks as if every boundary had been checked. Boundaries outside the window, such as one at 20 with a window of -10 ≤ x ≤ 10, are silently skipped. The continuity line should state that it covers only the window, so readers don't take it as a global verdict.

Right now joinsText returns a bare verdict. It gives "无法确定" when the domain is undecided, "没有两侧都有定义的分段点" when there are no joins, or the joined list of "在 x = … 处连续" parts. When the analysis is limited to a window, only boundaries inside it become joins. So for {sinx, x<0; x, 0<=x<20; 1, x>=20} the line says x = 0 is continuous and says nothing about 20. That reads as the full answer when it isn't. Other report lines probably already qualify themselves for the window through a helper named scoped. I'll wrap both the empty-joins message and the joined list in scoped(a, …) so continuity matches them, instead of writing a new suffix by hand. The undecided case stays unwrapped, because no window qualification applies to it.

The test should check the exact text "连续性：在 x = 0 处连续（在 -10 ≤ x ≤ 10 内）", using a function whose second boundary lies outside the default window. I still need to confirm that scoped leaves the text unchanged when no window applies. Otherwise the existing unscoped cases would change.